The planner decides whether a drive passed by matching the end-of-run message text against substrings. Any change to a message's wording could silently turn a pass into a failure. Success should be read from an explicit outcome that travels with the run's result, and the failure report should still carry the message text.

In the planner, isSuccess calls classifyMessage on d.message and requires MessageClass::Success, and ChainSearch records best.end.message as the failure text. Elsewhere in the project, TickResult and DriveOutcome now carry a verdict with a kind and a text. The tick code sets the kind where each outcome arises: pass, collision, fault, timeout, screen, demoEnd or none. So the planner should read d.verdict.kind == FaultKind::pass and keep the ended check. The failure text becomes best.end.verdict.text, and the empty string is still used when the run did not end. Re-classifying the text here would bring back the fragility that the verdict exists to remove. Once nothing in this file uses classifyMessage, the include of run/end_of_run.h can go.

costOf relies on isSuccess, so cost stays zero only for a real pass. A malformed demo now ends with kind none and empty text, which counts as not a success. A test should confirm that a drive ending with a pass verdict has zero cost and that any other kind does not.